The X11 clipboard test fixtures sometimes fail in setup when the X server is busy. It can turn a new connection away for a moment, and then opening a pasteboard returns null. The test should ride out such a brief refusal and not fail spuriously.

In this fixture, setup opens two X11Pasteboard instances on the same selection with a single call each. The selection is CLIPBOARD, or a per-pid test selection when the clipboard is not used. ASSERT_NE on null follows right after. If the server briefly refuses a connection, open returns null and setup fails even though a retry a moment later would succeed. The fix is to retry the open until it yields non-null or a deadline passes. A bounded retry belongs in the shared test-support helpers beside the other hang-related utilities, which already define hangMs. Putting it there means this fixture and the other pasteboard fixture use the same loop instead of each writing its own.

Because both opens take the same arguments, I capture them once in a local lambda and pass it to the helper for first and for second. Each pointer gets its own deadline. If the deadline passes with the result still null, the helper returns null, so the existing assertions still report a real failure. A test would pin down two cases: a maker that returns null a few times and then succeeds yields the object, and one that never succeeds returns null after about the timeout.